This program keeps its own 32-bit DIB-plus-memory-DC helper (Sheet) and its own PNG-writing code, while the test support code already has a nearly identical Canvas for the same job. The two copies differ in small ways: cleanup order, whether reads flush GDI, whether the top byte is masked. Saving a file is also written out twice. I want one drawing surface that both the program and the tests use, and one path that encodes and saves a PNG. The contact sheet and window captures should come out exactly as they do today.

Today WriteContactSheet builds two Sheet objects. Each is a top-down 32-bit DIB section selected into a memory DC and filled with kFelt through a brush. The artwork is played into both. After a manual GdiFlush, the small sheet is scaled up by copying pixels into the large sheet's bits. WritePicture then turns the 0x00RRGGBB pixels into an RGB byte array, calls EncodePng and writes the file. WriteWindow does its own fopen, fwrite and fclose on the result of WindowPng, which duplicates the file-writing half of WritePicture. Sheet is close to the test helpers' Canvas, but it is not identical. Its destructor deletes the DC while the bitmap is still selected and never restores the original object. Its At returns the raw 32-bit value without flushing GDI or masking the top byte.

My plan is to move Canvas out of the test support into the application tree, so the program and the tests share one definition, and to give it a method that yields PNG bytes. The program then loses Sheet and WritePicture entirely. Canvas's constructor takes a fill as a 0x00RRGGBB pixel rather than a COLORREF, so I add kFeltPixel, 0x2E7D32. That is the same green as RGB(0x2E, 0x7D, 0x32), just in the other byte order. I keep kFelt because other code in the file probably still uses it for window backgrounds.

The obvious alternative is to leave Sheet here and only pull out a shared PNG helper, but that keeps two diverging DIB wrappers. The other pull is to move Canvas as-is, Take included. Take returns a Capture, though, and Capture is a test-only type built on COLORREFs. The shared Canvas should not depend on it. So Take becomes a free function, CaptureOf(Canvas&), in the test support. Its callers in CaptureClient and PlayedPicture switch to it, and the test header includes the new canvas header in place of its own struct.

File writing collapses into a single WritePng(path, bytes), which WriteWindow and WriteContactSheet both use. It refuses to open a file when the byte vector is empty. The window path already relied on that check, and the contact sheet now gets it too, so a failed encode reports failure instead of writing an empty file.

The flushing needs care. I am dropping the explicit GdiFlush before the scaling loop because the test Canvas's At flushes before reading. When I move it, I have to keep that behaviour, and I need to check that the PNG method flushes as well before it reads bits. The loop still writes straight into sheet.bits after the flush, which is fine because nothing draws through GDI afterwards. At now masks to 0xFFFFFF, so the scaled pixels carry a zero top byte. The background fill becomes a std::fill of the pixel value instead of a brush FillRect, and both should produce the same green. Cleanup improves, because Canvas restores the saved object before deleting the bitmap and the DC.

Tests should cover three things. The contact sheet PNG should decode to the felt colour in its untouched margins and to the played artwork in the cells. CaptureOf should give the same COLORREFs the old Take did, and PlayedPicture comparisons should pass unchanged. WritePng should return false for an empty byte vector and leave no file behind.